When the terminal is docked to the main window, either at its right edge or below it, and the main window sits near the screen's edge, the terminal today is only pushed back onto the screen. It then covers part of the main window. The terminal should stay whole on the screen without covering the main window. If the usual edge has no room, it should dock at the opposite edge. If neither edge has room but both windows fit side by side, the main window should shift over when the terminal is shown. When the terminal only follows the main window, the student's placement of the main window must be left alone.

Right now `pShowPosition` returns the bare docked point: the owner's right edge for docking 1, its bottom for docking 2, or the settings place. `pFollowOwner` does the same for docking 1 and 2 on a 100 ms tick when the owner's top-left corner moved. `frmTerminal` passes that point to `moveOnScreen`, which clamps it onto the screen. That clamp is why the terminal ends up over the main window. `TerminalCore` never learns the terminal's size or the free screen areas, so it cannot choose a better edge. I'll pass `frameGeometry().size()` and `screenFreeAreas()` into both calls and let the core decide through `dockBesideOwner`. On show, it returns places for both windows, and the form moves the owner when its place differs from the owner's current corner. Follow passes false, so the owner is never moved. Since the frame size is now passed in, the show call has to come before the frame size is read. Docking 0 keeps the settings place but is now kept whole on the screens.

Tests should cover several cases. Docking at the opposite edge near the right border. Following that also uses the opposite edge. The student's drag of the terminal, which must not be undone. The owner moving just enough to make room when both fit side by side. A drag of the owner, which then stays put. The nearest whole place when the two windows cannot fit side by side.